Form analysis still spends too much time on work it has already done. For each candidate entry, the cache of earlier-generated forms is consulted block by block, even though one check per entry should be enough to rule it out. Within a single word, an entry's blocks are also compared again by a later path after the stem path has already compared them with that same word. Analysis should do each of these only once per word and entry. The results must stay exactly as they are today: the same forms, the same order and the same duplicate removal.

Today the live blocks for a word are a plain array of three vectors (verb, noun, adjective), and Vergleichen walks every block of the dispatch letter for an entry. The block store keeps, per entry, one slot per block pointing at that block's hashes, so ruling an entry out means a look-up for each block. Separately, the stem path and the later rule paths can reach the same entry for the same word and compare the same blocks twice. I want sets of blocks as 64-bit masks. TLebendeBloecke becomes a struct that still holds the ordered vectors but adds, per word class, a mask of all blocks and a mask of those that apply only to periphrastic (magis/maxime) entries. The store keeps one sorted hash list whose low bits carry the block number, so a single lower_bound per entry gives the mask of blocks that might hold the word. Dropping those bits from the hash only adds false hits, and every hit is still compared exactly.

Vergleichen gets an `ohne` mask of blocks to skip. It returns the blocks it now knows to be compared, but only on the fast path. Otherwise it has to return nothing, so callers never skip work they didn't do. The stem path records its result per entry id in an open-addressed table like gesehen_, together with the word it compared against. A later path uses the record only if that word matches. This matters because FormAnalysieren nests for enclitic splits (tiefe_), and the inner word differs. When no stem path ran, the stored word is empty, so nothing carries over. Masks cap the block count at 64, which the new static_assert in the block table enforces.

The .cpp needs the matching bookkeeping: clearing the table per word, sizing and probing it, and building the masks when endungsBloecke_ is filled. A test should check that the output is identical to before for words reached by both the stem path and later paths, for enclitic splits, for periphrastic entries, and after an entry's fields change and invalidate its cached hashes.